Dark colours in a drawing are hard to read against the viewer's dark background (0x1E1E1E). Colours darker than the background in every channel already become white, as colour 7 does. Colours only a little brighter, such as a 0x333333 grey, a dark red, a true-colour 0x200000 or even pure blue, are drawn exactly as they are and nearly disappear. Such colours should be brightened just enough to stand out at a 3:1 contrast against the background, keeping their hue so a red stays red. Colours that already stand out should stay unchanged.

Today `drawn_rgb` has one test: is any channel of the colour brighter than the same channel of `kBackgroundRgb`? If so, the colour is returned as it is; if not, it becomes `kWhite`. The entity painter test pins that behaviour down. It expects ACI 250 to come out as 0x333333 and the true colour 2097152 to come out as 0x200000. Both are technically lighter than 0x1E1E1E, yet a user can barely see either. The per-channel check only asks whether a colour is distinguishable at all. It does not ask whether it is readable.

The better measure is the sRGB contrast ratio. Take the relative luminance of each colour, weighted 0.2126, 0.7152 and 0.0722 for red, green and blue after linearising, then compute (L1 + 0.05) / (L2 + 0.05). I'll put `luminance` and `contrast` beside `drawn_rgb` and keep the existing per-channel check as the first gate, so a colour that is darker everywhere still goes straight to white. A colour that passes the gate is raised towards white in 64ths: at each step every channel moves that share of its distance to 255, rounded down. The first step that reaches the least contrast wins. Step zero is the colour itself, so red, green and 0x808080 come back untouched. If no step up to 63/64 qualifies, white remains the fallback.

I could instead switch to white whenever contrast is low, but that turns every dark red into white and loses the information the colour carries. Scaling the channels up would keep the ratios, but it does nothing for a channel at zero and cannot lift a pure blue much. Mixing towards white keeps greys grey, and keeps a colour with equal green and blue equal, which is as much of the hue as the test can cheaply check. A step of 1/64 is fine enough that the result only just crosses the threshold.

This changes some existing expectations that used saturated dark colours as plain markers. By my arithmetic, pure blue against 0x1E1E1E comes to roughly 1.9:1, so ACI 5 and a 0x0000FF gradient colour would now be lifted. The hatch gradient test should use 65535 (cyan) instead of 255, and the layer colour test should use ACI 4 and a brighter true colour in place of ACI 5 and 0x123456. In those tests the colour is not the point, so a colour that already stands out keeps them about what they test. Other tests that pick dark colours probably need a look too.

In the entity painter test, the fixed-value cases keep the black and near-black cases that become white. They also add ACI 3 and ACI 8, alongside ACI 1, as colours that pass through unchanged. Lifted colours should not be pinned to exact values, because those depend on the rounding down. Instead, for ACI 250, ACI 17 (a dark red) and 0x200000, the test checks four things. The result has at least 3:1 contrast against 0x1E1E1E. It stays under 3.3, so the lift goes no further than needed. Green equals blue. Red equals green only for the grey case.

The test computes contrast with its own small `screen_contrast` helper rather than calling the production function. That way, a mistake in the luminance weights or the linearising curve cannot slip through unchecked.